The clone limit is computed from the regiments catalogue, but today the routine that works it out writes it straight into the program's shared clone settings instead of handing it back. The tests have to reset that global, call the routine, and then inspect the global. Startup relies on the side effect without saying so. Callers and tests should get the limit as a value and decide for themselves where to keep it. The defaults and the error box for a damaged catalogue must behave exactly as before.

Right now getCloneVar(Program&) sets program.gCloneVar[0] to kDefaultCloneLimit first. It returns early when the catalogue file is missing. Otherwise it derives the limit from the record count, and if the limit falls outside int16 it throws an overflow, which the failure handler turns into the "Clone settings not found or corrupt" box. Each outcome lands in the global. The tests have to zero gCloneVar[0] before every call but those in the record-count cases, so they are not fooled by a value left over from an earlier case. The start-up sequence calls it for its side effect alone.

I'll make it a function that returns std::int16_t, named ReadCloneLimit. It keeps a local that starts at the default. It returns that local early when the file is missing, and the success path overwrites it. A failed reading leaves the default in place, and the function returns it at the end. I won't make it take only the path or drop the Program argument, because it still needs Program to find the catalogue and to show the message box. runStartUp in frmMain then assigns the returned value to p.gCloneVar[0] itself, so the startup state stays the same. Any other callers of getCloneVar probably need the same rewrite.

The tests should then compare the returned value directly. The shipped regiments give 2320, the count-dependent cases give their expected limits, and a missing file gives 340 with no box. An unreadable file or an out-of-range limit gives 340 with exactly one box, with the same text and the title "AldevroneFB". The resets of gCloneVar[0] become unnecessary.